The round-trip test between the settings window and r740tm-cli only covers the older keys. The check settings now also hold a level tolerance, a decision rule, a calibration interval in months, an approver and the chosen source and meter. There is also a new register of reference instruments. None of this is pinned down, so the window could write a key under one name and the CLI could look for another, or the register could lose a range without anyone noticing. The test should prove that every one of these values written by the window reads back the same on the CLI side.

The test `WhatTheWindowWritesTheCliReadsBack` builds a table of rows. Each row holds a section, a key, a number for numbered keys, and a value. The window's writer turns that table into a file, and the test compares the file's bytes with an expected string that uses CRLF line ends. The same data is then parsed through `cli::IniData`, and the test checks the fields of the resulting check settings one by one. The `[проверка]` part stops at the engineer, points, class, settle time and read count. Everything the check gained since then falls outside both the byte comparison and the read-back.

I want the table to stay the single place that lists what the window writes, so I extend it rather than writing a second test. The new check keys are `levelTolerance`, `rule`, `intervalMonths`, `approver`, `source` and `meter`. They go in the same `check` section with number 0. Their values sit inside the ranges the range test accepts: 2.5 for the tolerance, rule 1, 24 months. That way a clamp cannot hide a naming mismatch. The approver gets a Cyrillic name with spaces and dots, as the engineer's name already does.

The register lives in its own section, `settings::kReferencesSection`, with keys from `settings::kReference`. `count` is unnumbered, while the per-instrument keys are numbered through `Numbered`, so ТИП1, ЗАВОДСКОЙ_НОМЕР1 and so on appear in the file. The certificate value has Cyrillic letters and slashes, which checks that nothing in the writer escapes or trims it. Uncertainty and resolution are indexed per range: 0 for мА, 1 for В and 2 for мВ, going by the key suffixes. I give the мА and мВ ranges numbers and leave the В range empty on purpose. An empty pair should mean "this instrument has no such range". The written file must still carry the empty `=` lines, so the byte comparison covers them.

On the read side I check the new `CheckSettings` fields directly, including the approver string. For `source` and `meter` I rely only on the written bytes, because they are probably used by whatever picks the instrument out of the register rather than being kept as plain fields. The register itself goes through `verify::LoadReferences(data)`, which is what the check uses, so I include its header. I assert exactly one entry and compare serial, certificate and expiry date. For the ranges I assert that `rangeOf("мВ")` is not null before dereferencing it and that it carries 0.02. I also check that `rangeOf("мА")` has resolution 0.001 and that `rangeOf("В")` is null. That last check is the key one: it pins that blank fields drop a range instead of producing a zero-uncertainty range that would pass every point. Comparing doubles exactly is fine here, since parsing "0.02" gives the same value as the literal.

The defaults and out-of-range tests need matching updates. Missing keys should read as the tolerance's default, rule 0, 12 months and an empty approver. `CheckField` must map the three numeric keys. The range cases should take 0.5 and 50 for tolerance and reject 0 and 51, accept rule 1 and reject 2, and accept 1 and 120 months while falling back to 12 for 0 and 121.

What this test must pin down is that key spelling, section names, order and numbering agree on both sides. It must also pin that a reference range with blank fields is read as absent, not as zero.